Counts and audio figures in the entry tooltip and in the copy-failure warning are always written with group separators. This ignores a locale setting that says numbers should not be grouped. These plain values should be written the way the user's locale writes an ordinary number, as Qt itself does.

Right now `entryToolTipText` writes the channel count, sample rate and bits per sample through `formatGrouped`. `formatGrouped` always inserts group separators, whatever the style says. So a value like a 44100 Hz rate, or a large failure count in `CopyJob::reportFailures`, gets grouped even when the user's number options say not to. I'll switch these to `formatNumber`, which is meant to write a number the way the locale's own `toString` does. That keeps the choice with the user's settings instead of adding a special case at each call site. The same swap applies to the failure count in `CopyJob` and to the Channels and Bits cells in `EntryListRows`. The Rate cell there stays on `formatGrouped`. The German singular and plural wording for Kanal and Kanäle is not affected.

A test should check, across several locales including "C", hi_IN and de_CH, that `formatNumber` matches `QLocale::toString` under the locale's own options. It should also check that `formatGrouped` matches the output with `DefaultNumberOptions`. Negative numbers and values above 32 bits are worth covering too.